Server times are measured from the moment the request's final send call returns. If the client is held up inside that call while the server is already reading, answers show as 0 or as faster than the server really was. Times should never be shorter than the server actually took.

Today sincesent subtracts w.sent, the moment the final send returned, from the answer's stamp. Any stamp between sendbegan and sent is clamped to 0. The header comment excuses this as a microsecond lag on loopback. But if our client is preempted inside the call after the last byte has gone, the server can read and answer before the call returns. The result is then understated, or zero. The honest lower bound is sendbegan: the last byte leaves inside that call, so no server can have seen the request earlier. Counting from sendbegan may add the call's own duration, only microseconds, but it never shortens a server's time. A kernel transmit stamp would be exact, but it comes through the error queue, which costs a wake-up and a read per request and looks like a failure on our edge-triggered watches. So I stay with the send-call stamps.

In sincesent, a stamp before sendbegan still means a stepped wall clock and gives no time (-1). Otherwise the time is the stamp minus sendbegan, with no clamp to 0. The servertime comment should point to TWSocket::LastSendBegan instead of LastSendDone. That method and the code that fills sendbegan need a look. The tests should count ttfb and server from sendbegan. The quick-answer case, stamped between sendbegan and sent, should yield stamp minus sendbegan rather than 0.